The first-session journey test begins with the base currency already slipped into the store through the core. So it never checks what a new user actually sees: the start-up message that says where to enter a base currency, and the Currencies window where they enter it. It also never exercises foreign currencies. That leaves rate entry, foreign-currency receipts, the valuation window and posting an FX gain untested end to end. The journey should follow a real person through these steps, from entering the base currency to posting an FX gain, and check that the books still balance at the end.

Right now the postings journey calls the fixture's base_currency helper. That helper inserts GBP straight through insert_ccy and commits it. Everything after that, the account and categories, receipts, statement, move and export, runs on a ledger whose only currency got there by a back door. A fresh ledger shows a start-up message pointing the user at the main menu's "Currencies", and nothing checks that the message appears or that following it works. Foreign currencies, rates and valuation are not touched at all.

I want the opening of the test to match what a person does. The fixture's SetUp already waits for Timer1 to finish the start-of-database tasks and then clears the host. I'll keep the messages from before that clear in a start_messages field, so the test can expect exactly one "Use main menu \"Currencies\" to enter a Base Currency". Then I'll enter "gbp" / "Pound sterling" through the windows. That means triggering Currencies1, then New1 in Fccies, and typing into the Fccydets dialog. I'll assert that run.base_ccy comes out as "GBP", which checks the code gets uppercased. I'll also check that the default pot account exists under "Default pot", since creating the base currency probably sets it up.

The details dialogs are modal, so the fixture needs on_next_modal. It polls activeModalWidget on a short timer and runs a callback once a modal is visible. It gives up with ADD_FAILURE after a timeout, so a dialog that never opens doesn't hang the test. The alternative is to keep filling rates in through the core, but that would skip the new rate-entry rules: refusing commas and non-numbers, asking before replacing a rate, and refusing a rate for the base currency. So enter_rate drives FRates and Fratedets as well. It finds the currency row by matching in DBGrid1, triggers Rates1 and New1, and fills in DateBx and RateBx. A side effect to pin down is that opening a currency's rates selects it as run.bals_ccy. I'll assert it and then put it back to base so the statement checks that follow still read GBP.

The FX part adds a EUR wallet, plus Gifts and an "FX gains and losses" category. The account helper needs an optional currency argument for the wallet. Then it records a receipt of 120.00 EUR dated ten days back, at the 1.2 rate. Expected values come from the two rates: qRound64(12000/1.2) is 100.00 and qRound64(12000/1.15) is 104.35, which gives a gain of 4.35. I'll check the formatted text literally so rounding can't drift without notice. Before valuing, I'll click rebalbtn and expect rebal_needed to be false, because the valuation window may refuse to open on an unbalanced ledger. Host messages go into the failure text so a refusal explains itself.

In FAccVals, ForeignValLbl should read the current value and DiffLbl the gain. PostBtn opens Ffxgainloss with AmtBx prefilled as "4.35". Its CtgyBtn opens a nested chooser, so on_next_modal has to be called again from inside the callback. The test picks the category in ComboBox1 and confirms. Then it answers yes to "Create FX Gain/Loss transaction - OK?" and checks that the dialog closed and that this was the only question asked.

Afterwards DiffLbl should show "0.00" and PostBtn should be disabled. The GBP movement for the FX category should equal the gain, Gifts should hold the value at posting time, and the wallet should still hold 12000 in EUR. The internal and external totals should match, and the shared ledger_invariants_hold check should pass. The file needs the new includes for QComboBox, QDialogButtonBox, QLineEdit and QtMath, plus the accounts, amounts and invariants headers.